The ASC reader can now be asked for LIN and Ethernet records in addition to CAN frames, but the ASC fuzz target only exercises the plain reader. Parsing LIN and ETH lines means taking untrusted text apart, so it needs fuzzing just as the CAN path does. The harness should also check that switching these buses on leaves the CAN frames and any error exactly as they are, that each line now read as a LIN or Ethernet record is one the plain reader would have skipped, and that every record's payload lies within its column's bytes.

Today the fuzz target builds the parser through `make` and runs `fuzz::whole` on the input. If that reports no error and yields frames, it writes the frames with the ASC writer and reads them back. No buses are ever set, so with `buses_` left empty the new `lin` and `ethernet` branches in `timed_line` never run. Nothing exercises `seek_key`, `lin_channel` or the byte handling for RcvError, HasDatabytes and oversized dlc.

I don't want a separate fuzzer. I'll add a second pass over the same input and compare it with the plain outcome, which gives me a differential oracle. That pass builds an `AscParser` on a `FakeClock`, gives it two `RecordColumn`s through `set_buses`, parses the whole input as final into an `ExactSink`, catches `TextError` for its line, and collects the frames. The oracle has four checks. First, the error line and the frames must equal the plain run's, since a bus line the reader cannot take should still just be skipped. Second, `counts().lin` and `counts().ethernet` must equal the column counts. Third, when there was no error, skipped plus lin plus ethernet must equal the plain run's skipped count. That third check covers lines the plain reader would have skipped that are now read as records, and it also catches any line that gets counted twice or dropped. I only apply it when there was no error, because an error stops the parse partway and the counts are then not comparable.

Finally, each record's `loc` has to fall inside its payload. I decode the offset and count, and reject a record if the count exceeds a cap, if the offset is past the payload size, or if the count runs past the end. I write the comparison as `cnt > size - off` after checking `off > size`, so the subtraction cannot wrap. LIN is capped at 8 bytes, because a dlc above 8 keeps 8 and is flagged `BUS_CUT`. Ethernet is capped at the input length n, since no frame can carry more bytes than the text it came from.

I'll call this pass on every input of at least two bytes, before the early return on an error or no frames, so inputs that error or have no frames still reach the bus parsing. The header comment of the file needs to describe these new properties as well.